The base listing renderer writes many pieces of text in one fixed syntax: temporaries, local and module-level declarations, switch labels, the entry point's early return, and float literals. A backend cannot change those pieces without also copying the scope and naming bookkeeping around them. Faults of the renderer itself are reported as "unknown depth", "unknown scope" or "unknown opcode", so they read like instructions the output lacks. Signedness mismatches, bitcasts across component counts, initial values of module variables, and module names that clash with output keywords are not handled in one place a backend can override. Each of these should be.

Right now `get_temporary` builds the text "type name = value" and also sets `named[id]` and `render_scopes[id]`. `get_declaration_line` likewise builds the declaration and records the variable's scope. A backend that wants its own syntax for either has to override the whole function and redo that bookkeeping, and it will get it wrong sooner or later. I want each of these split. The non-virtual function keeps the bookkeeping and asks a virtual slot for the text: `get_temporary_declaration` and `get_local_declaration`. The same pattern applies to case labels, the default label, the fallthrough statement and the entry return. For module-level declarations, `get_globals` should ask `get_structure_declaration` or `get_variable_declaration`, because `globals` holds structure types among the Private variables. The base slots reproduce today's text, so the listing should not change except where the change fixes it.

The error reporting mixes two different things. `Depth::enter` logs "unknown depth", `check_scope` logs "unknown scope of", `get_statement` logs "unknown opcode" for something that is not a merge, and `get_function_block` logs "unknown label". These are contradictions inside the renderer, yet they read exactly like an opcode the output lacks. I'm adding `log_internal_error(operation, format, ...)`, which prints "<operation>: internal error: ...". It prints only when `errors` was still zero, because a walk that was given up leaves blocks unwritten and temporaries undeclared, and every later fault is likely a consequence of that. It still increments `errors`, so `get_source` fails as before. Simply rewording `log_error` would be the obvious alternative, but it would not give that gating.

Numbers get a single point of writing. `get_float_constant` takes the width and raw bits, so a backend controls infinities, NaN, negative zero and double literals. The base writes the shortest round-tripping digits with a '.' or an exponent ("1.0", "-0.0", "1.0e21"), wraps f16 and f64 values, and writes f32(inf), -f32(inf) and f32(nan 0x7fc00000) with all the bits of the NaN. For integers, an opcode's own signedness can differ from its operand types, as with OpSDiv on unsigned values or UMax on signed ones. `get_opcode_sign` names that signedness and the operand range it reads in. `get_operand` casts the operands that need it, and `get_operands` now goes through it. `is_sign_cast_result` and `get_sign_cast_result` cast the result back, and `get_external_value` needs that. OpBitcast between different component counts gets `get_bit_cast`, which must never turn into a value conversion.

Other pieces ride along. `initializers` maps variables to their initial values. `is_initialized_in_declaration` picks declaration versus entry-point statements (`get_entry_initializers`), since some languages cannot initialise outputs. `get_null_value` has to refuse huge arrays rather than emit endless text. `privates` and `sampled_images` are recorded at load. `get_placed_value` must be called first by any `get_value` override so scheduled values are not recomputed. Reserved-word renaming in `load` appends '_' until the name is free, and it distinguishes bare names from member names that only follow a '.'. `get_declaration` must stop writing a non-block structure's body at every variable of it, since `globals` declares it once.

On edge cases, 64-bit switch selectors need both literal words. The base writes "case %lluul:" or "case %lldl:" above 32 bits and "case %uu:" or "case %d:" otherwise. Since `get_case_label` takes `uint64_t`, callers probably have to pass both words. Float digits must come back empty for inf and NaN.

Tests should pin the internal-error message form and the fact that it is suppressed after an earlier error while the count still rises. They should also cover the float forms above, including the NaN bit form, case labels for signed, unsigned and 64-bit selectors, i32v4(x) sign casts, bitcast<f16v2>(x), renaming of a module name that collides with a type name, and a Private struct declared once in globals while its variables only name it.